Save As to a new file name currently adds a temporary file beside the target. In a folder that keeps every name made in it, such as an append-only one, that extra name stays for good. The wanted outcome is that saving to a new name adds only that one name, also on file systems without unnamed files such as FUSE. A file another program creates under that name while the save runs must not be replaced: the save fails and says so.

Today CreateTemp opens an unnamed file when CanNameUnnamedFiles says the system allows it. If it does not, MakeNamedFile makes a named temporary file, which is later renamed over the target. For a target that does not exist yet, there is no original to keep, so the temporary name is pure overhead. In a folder that keeps names it also cannot be removed again. I plan two paths. First, a NameNewFile step: with an unnamed file it links it under the target, which fails rather than replaces if the name exists. Without unnamed files it renames without replacing where the file system can promise that. Second, when m_bFolderKeepsNames holds and no expected identity exists, CreateTemp opens the destination directly with O_CREAT|O_EXCL, treats EEXIST as Failure::Changed, and marks m_bNamedFromStart. A save that then fails leaves that file part-written. The finish logic must honour that flag, and Open must reset it.

Testing without unnamed files needs a fault switch. So I add FileOp::Unnamed to the hook enum and route through UnnamedFilesHere. The existing op-sequence test must ignore this new question. A new test should cover four cases. An append-only folder is saved with and without unnamed files. A name taken by another program at the Rename step is also tried, with and without unnamed files. In every case the folder must list exactly the two names. The taken case must keep the other program's bytes and report the "Another program changed" message.